On a slow machine the game does not play as it does at 60 frames a second. At 20 frames a second a full mega jump straight up ends with the hero sunk into the floor, and he cannot walk on for a long while after landing. Play should feel and behave the same whatever the frame rate. Separately, Escape does nothing on the level select and credits screens; it should go back to the menu as "Back" does. Leaving play by Escape or an ending should not let a speech carry on or a level fade dim the screens that follow.

Today UpdatePlay hands the whole frame time straight to World->Update and Hero->UpdateHero, then moves the camera and zoom by that same dt. At 60 frames a second dt is about 1/60 s and the hero's collision code behaves. At 20 frames a second each update is three times as long, so a hero falling at mega-jump speed covers far more distance in one step. He gets pushed deep into the floor and then rises out slowly, and for that time he cannot walk. The fault is the size of the step, not the physics, so I want the physics to never see a step much longer than 1/60 s.

I'll move the world, hero, camera and zoom work out of UpdatePlay into a StepPlay(dt) and call it several times per frame. The number of steps is max(1, ceil(dt / MAX_STEP)) and each step is dt divided by that count, so the steps are equal and add up to the frame. I set MAX_STEP to 0.0167 s, just above 1/60 (about 0.016667). That way a normal 60 Hz frame is still exactly one step and nothing changes there. A 0.05 s frame comes out at three steps. A zero dt still gives one step. I considered clamping dt instead, but that would slow the game down on a slow machine rather than keep its pace. A fixed-step accumulator carried across frames would change timing at 60 Hz as well, and this is the smaller change.

Some details need care. The keys are read once per frame, so all substeps see the same key state; that is intended. World->Update can start a speech. If it does, I stop stepping after that step, because the start of UpdatePlay returns early while a speech is running and the rest of the frame should not keep playing through it. The loop condition skips step i only when i > 0 and Speech.IsSpeaking(). The F1 and LevelOver check moves into StepPlay with the rest, and it sets LevelEndTimer and clears the flag, so running it several times is harmless. The music, fade and level-end countdown after the loop stay per frame with the full dt.

For Escape, HandleKeys already sends play to GS_TO_MENU and quits from GS_MENU. On GS_LEVEL_SELECT and GS_CREDITS I won't set GameState directly, because the Back buttons in DrawScreens also reset the screen timer t to SHOWN_MENU. Instead I'll raise a BackRequested flag and have each Back button honour it. DrawScreens then clears the flag after the screens are handled, so a stale press can't leak into a later visit. That means the two GS constants have to move from the screens file (and the tests' copy) into the shared header.

I'll also add LeavePlayBehind, which silences Speech and zeroes FadeIn and LevelEndTimer. It is meant to be called wherever play is left by Escape or an ending. Each such exit path still needs checking to make sure it calls the helper.

The play-frame fixture needs a settable Dt so a test can run at 0.05 s per frame. The test should charge a full mega jump aimed straight up and release it. It then checks that the upward speed is near full and the sideways speed small, waits for the landing, and asserts two things: the hero is not sunk much below standing height, and he walks on within a second of landing.